The code that merges another run's saved user-names file reads marker comments and property lines with its own parsing, which is looser than the program's reader. It accepts a marker whose name is not a usable name, and it takes a value from a property line that is cut short before its closing ")." . Both should follow the reader's rules, so the merge never treats a line as valid when the reader would reject it.

At present Marker checks only that the comment starts and ends with " -- " and is at least 9 characters long, then takes whatever lies between as the name. It never checks that the name is usable. AtomValue scans tokens only up to the value identifier. So "prop(prGenName,naAnna,gnAnna" with no closing ")." still yields "gnAnna", and neither the kind nor the value is checked for being a usable name. The reader's own MarkerName and prop-line parsing are stricter, so the two can disagree about the same file. Rather than copying the reader's rules a second time, I'll call the reader directly. MarkerName and the new ParsePropLine, with its PropLine struct and LineKind enum, get declared in the header for this purpose, and ProcessUserLine is rebuilt on ParsePropLine so there is only one grammar.

Marker keeps its first check: a line that is not a " -- " comment returns false without touching broken. After that, broken becomes simply the negation of MarkerName, so a marker with an unusable name now counts as broken, which is new. AtomValue returns the value only when the line parses as a full Prop, the value is an identifier and not a string, and the kind matches ignoring ASCII case. Tests should pin down the following: a cut-short line gives "", a quoted value gives "", a differently cased kind still matches, and a marker such as " -- na-x -- " is reported as broken.